Hatch fills cannot be used yet. The style server lists the hatch fill class only as an unbuilt row, so nothing can create one, and callers have no way to describe or edit a hatch pattern. That pattern is a set of parallel line families, each with its own angle, spacing, stagger, origin, colour, width and dash type, plus a fill-wide origin, scale and units. We need a buildable hatch fill style with a COM-style interface covering these settings, both field by field and as one whole description, so fill styles can be authored, read back and merged.

Today the display style header ends with the element display scope interface and the #undef of STYLE_DISPLAY_UNUSED_SLOT, and it has nothing for hatching. In the class registration table, JStyleHatchFill sits behind STYLESRV_UNBUILT_ROW next to the simple fill and the text styles. So the name is reserved but no class exists. I need an interface and its data shapes in this header before the concrete JStyleHatchFill can be written in its own header and given a real StyleClassRowFor row with the Engine allocator.

The interface gets a per-family setter and getter for angle, origin, spacing, shift, colour, width, dash type, dash type ID and keep mask. It also gets whole-family and whole-fill calls, SetFamily/GetFamily and SetData/GetData. I keep both forms. Editors change one field at a time, while copying, merging and persisting need the complete description in one call. The descriptors cross the interface as plain structs, so I pin their layout with static_asserts on the offsets of angle, colour, width, dash type, units code, families and keep mask, and on sizes of 80 and 56 bytes. A layout drift then breaks the build rather than corrupting data. GPosition appears only by pointer, so I forward-declare it and leave the geometry header out of this one.

The merge behaviour uses two keep masks. The family mask says which fields a merging copy keeps, and the fill mask covers flags, own family order, fill origin and scale. The family ID in each descriptor lets two fills match families during a merge. Because of that, SetFamily writes every field except the ID, and AddFamily hands out a new one. The flags word is separate and says what the fill scale scales while drawing: spacing and stagger, and the family origins. GetOriginScaling reports only the origins bit. HatchFillData deliberately does not carry the family flags, and its reserved word is ignored by SetData.

Ownership needs care. GetFamily and GetFamilyDashType return the dash type with a reference for the caller. GetData allocates the descriptor array with CoTaskMemAlloc and returns null when there are no families, and every dash type in it carries a reference. An inline FreeHatchFillData gives both back so callers do not each write that loop. It tolerates a null pointer or a null array, and it clears the array and count afterwards so a second call does nothing.

The edge cases go into the doc comments so implementers and callers agree on them. Family indices are signed LONG. An index outside the families gives E_INVALIDARG. A fill with no families gives E_FAIL for any other index. Index -1 names the fill itself for the keep-mask calls. SetUnits(0) is rejected. AddFamily leaves its out index at -1 until it succeeds. MoveFamily with a target past the last family moves the family to the end. Spacing is never 0, the marker is 0 or 1, and origin z is always 0 in the fill.

Tests should cover the E_INVALIDARG versus E_FAIL split, including -1 for the keep mask. They should check that AddFamily issues distinct family IDs and that SetFamily keeps the existing one. A GetData/FreeHatchFillData round trip should leave dash type reference counts balanced, and an empty fill should return a null array. MoveFamily should be checked both inside the range and past the end. A test should also confirm that the class registry now builds JStyleHatchFill and no longer treats it as unbuilt.